When a booking write (a purchase, a payment, a credit limit change, a return or its cancel, a partner order action, an online order status change, a batch delete) gets a 5xx from a gateway or no answer at all, screens tell the clerk that it failed. But the server may already have recorded it, and the booking is kept to be asked about on the next try. Every booking screen should instead say, in the same words, that the booking is not confirmed and is kept, and never call it failed. The booking should still be sent only once and stay pending.

The shared booking tests drive each screen through an `ActionDriver`. Each driver has its own `showsFailed()`, and several today recognise a failure only by that screen's failure prefix, such as "Purchase failed", "Failed to update credit limit", "Failed to settle commissions", "Failed to process return" or "Failed to cancel return". No driver lets a test read the text the screen actually showed. So I cannot write one check that runs over all screens and pins down what the clerk reads after an unconfirmed write.

I want a virtual `said()` on the driver that returns the last text the screen showed about the booking. Most drivers already keep that text in `_said`, `_lastNotice` or `lastNotice()`, so they can simply return it. The customer payment and supplier settlement drivers work through a dialog, and the text there sits in the notice over the dialog's window. For those I add a small helper that reads `NoticeBar::of(widget)` and returns `currentText()` only while `isShowingNotice()` is true. The partner order create, partner order action and batch delete drivers run inside the shell and record no text at all. For them a protected `hearNotices(window)` connects to `NoticeBar::noticeShown` and stores every notice in `_heard`, which is what the base `said()` returns. Before connecting, it shows a short neutral "ready" notice. I expect that is needed so the window's bar exists for `NoticeBar::of` to find, but that still needs a check. I call `hearNotices` at the end of each of those drivers' setup, after the page has loaded, so only notices from the booking itself are heard.

The unconfirmed state also has to count as "failed" for the existing flow. The screen is idle again and the clerk can edit or retry, and the other tests wait on `showsFailed()`. I could have changed each screen's failure prefix test to accept any text. I prefer one strict matcher, `toldUnconfirmed`, which accepts text that contains " is not confirmed (" and ends with "It is kept, and the next try asks about it first." I add it to the purchase, credit limit, doctor settlement, supplier return and cancel return checks. That keeps the known failure wording still recognised and does not let stray notices pass.

The new data-driven test, `unconfirmedIsNotToldAsFailed`, lists every driver with the phrase the clerk knows the booking by, for example "The payment of ₹500.00 to Medline" or "“Reject Order” for request 201". The server answers every request with a 502 "Bad gateway". The test waits until `said()` equals that phrase followed by " is not confirmed (HTTP 502): the server may have recorded it. It is kept, and the next try asks about it first." and until `showsFailed()` holds. It then checks that the text contains no "fail" in any case, that the handler was hit exactly once, and that `pendingBookings()` has exactly one entry. When the wait fails it prints `said()`, so a wrong wording shows up directly.

One edge case is the driver's own `open()` failing. In that case the test returns early, the same way the existing test does. Another is that the dialog helper takes a null widget, which covers the moment after the dialog has closed.

The partner action driver asks the repository whether an action is running through `PartnerOrdersRepository::actionName(201, Action)`. The running action now seems to be keyed by the request alone, so I change the call to `actionName(201)`. I need to confirm this against the repository's current signature. The wording itself comes from the production side, and the purchase and purchase-returns screen tests change alongside to expect the same sentences.